Descriptor duplication, used when opening a read stream over a descriptor and when taking a locked second descriptor, is the one file call that skips the shared wrapper every other call goes through. Its failure paths therefore cannot be exercised or handled like the rest. Duplication should behave like the other file operations.

Today OpenReadStream and LockedDuplicate call fcntl with F_DUPFD_CLOEXEC directly. Neighbours such as FileMakeTemporary pass their system call to FileOperation, and FileClose consults FileFaultInjected, so the other file calls probably share retry and fault-injection behaviour that duplication lacks. I will add a small FileDuplicate that wraps the same fcntl call in FileOperation and use it from both call sites. Keeping F_DUPFD_CLOEXEC with a minimum of 0 preserves close-on-exec and the choice of descriptor number. I prefer this to patching each caller, because the wrapper is the place where that shared behaviour lives.

Both callers already treat a negative result as failure. OpenReadStream returns nullptr. LockedDuplicate returns -1, which by its comment costs only the lock, not the write. Other direct uses of F_DUPFD_CLOEXEC elsewhere in the project still need a look. A test should inject a fault on duplication and check that OpenReadStream yields nullptr and that LockedDuplicate returns -1 while the file is still written.